The FAT volume tests only check the name of the device the allocation table is read from. They never check which device it is or how big it is. A mistake could go unnoticed: reading through the wrong copy, not mirroring when both tables are active, or giving the table device the wrong length. The tests should reach the table's device itself. With both copies active it should be a mirror, and with one active copy it should be a section of that copy. In both cases it should be exactly one table long. Reattaching an image within a test must also stay sound.

Right now the geometry test checks `FATDeviceName()` against "FAT32_allFAT_2", the number of tables and whether the holder is resident. The extended-flags test checks `ActiveFAT()` and `NumberOfFATs()`. Neither looks at the block device behind the table. The volume now keeps that device in `m_pFATDevice`, either a mirror of every copy or a section of the one copy it reads. So I will use the public `FATDevice()` accessor and call `GetProfile` on the result.

Both tests will require `GetProfile` to return 1. The mirror case should report `SubKind` 3 and the section case `SubKind` 1. These kinds are an assumption on my part and I still need to check them against the container code. In both cases `TotalSectors * 512` must equal `facts.BytesPerFAT`, so a mirror counts as one table and not the sum of its copies. The multiplier 512 matches the default sector size the fixture's `Attach` passes. I am not sure every image in the geometry set uses 512, so that needs a look. In the extended-flags test `NumberOfFATs()` reports 1, which is why it expects the section.

`Attach` has an ordering problem. The volume's table device sits on top of the image device and refers to it. If a test attaches twice, replacing `m_device` first would free the image while the old service's table device still points at it. So `Attach` must reset `m_service` before it creates a new `ImageFileDevice`. The tests should confirm that the device kind and its length are one table long for both the mirrored and the single-table layout.